Printing or previewing a long sheet, such as a school-wide roster of many pages, freezes the program. The windows stop repainting, there is no sign that work is going on, and nothing can be stopped. A user cannot tell a slow print from a hung program. While a long print or preview runs, the program should show that it is busy and how far it has got. A PDF export should be cancellable, and cancelling should leave no partial file and should not touch any older file of the same name. A print sent to a real printer, and the preview, should not offer a cancel that would give incomplete output.

At present, PreviewSheet's paintRequested handler and PrintSheet both call PaintSheetOnPrinter(printer, sheet) and get back a plain bool. False means the printer could not be opened. The call runs to the end without giving control back, so the event loop does not turn between pages. Nothing repaints, the cursor stays as it was, and the user has no way out. For thousands of rows that is a long blank stall.

The painter side is being changed to report progress through a callback, PrintProgress. It is told `done` of `total` steps, one per page plus the finish, and its return value can stop the print. The result becomes a three-way PrintOutcome: Printed, Failed or Cancelled. The painter also writes a PDF beside its target name and renames it only once the file is whole, so a cancel leaves neither a partial file nor damage to an older one. In this file my job is to supply that callback and to map the new outcome onto the old bool contract of PrintSheet. I return true only for Printed, report a failure only for Failed, and let Cancelled quietly return false.

For the feedback I want a small scoped helper that wraps a QProgressDialog. It sets a busy override cursor as soon as it is built, and its destructor restores the cursor, so every exit path cleans up. That matters because the test checks afterwards that no override cursor is left. I set the dialog's minimum duration to half a second, so short prints never flash a window, and I make it application-modal. I turn off auto-close and auto-reset because the total is only known from the callback, so I set the maximum on each step. I could have used a bare processEvents loop without a dialog, but then nothing would block input while events are handled. The choice of processEvents flags follows from that. While the dialog is hidden I exclude user input events, so repaints and timers still run but clicks cannot reach the sheet window halfway through a print. Once the dialog is visible, its modality blocks the other windows, so I can process all events and the cancel button becomes clickable.

Cancellation is offered only where stopping loses nothing. A PDF qualifies because of the rename step. A job sent to a physical printer does not, since the printer would already have received part of it. The preview does not either, because a truncated preview would look like the whole document. For those two cases I pass an empty cancel text and also call setCancelButton(nullptr), so no button appears at all. I decide "to file" from printer.outputFormat() == QPrinter::PdfFormat after the dialog has been accepted, since the user may have chosen file output there.

Scoping matters in PrintSheet. The progress helper has to be destroyed before ReportPrinterFailure shows its message, so that the busy cursor and progress window are gone by then. I therefore keep it in an inner block and hold the outcome in a variable outside it. In the preview handler the helper is parented to the preview dialog and lives for one paint request. The preview can repaint several times, and each repaint gets a fresh helper.

The test should build a sheet long enough to run past the half-second threshold and drive the PDF path through PrintSheet. A zero-interval timer proves that the event loop turns between pages: the ticks should be more than half the last progress value recorded. The test should also check that the busy cursor was seen and that progress values were recorded from a visible dialog. Clicking the dialog's cancel button should give false, no message, and no new file, while an existing file of that name keeps its old bytes. The uncancelled runs should replace the old file with a complete PDF. In every case no override cursor should remain.